When the exam sittings run against a local SQLite file through the ODBC driver, opening, resuming, saving and finishing a sitting do not work. The driver drops the rows of any statement that changes the database. So an insert or update that hands back rows comes back empty. A new sitting gets no Id, a resume looks as if the sitting had already ended, and a save or finish reports the sitting as no longer open, even though the write went through. Sittings on a local file should behave exactly as they do on a server.

Today the local path of the exam service leans on statements that both change data and return rows. abreLocal inserts into TSesionesExamen with RETURNING Id and reads the Id from the recordset. retoma's local branch updates Examinador and Estacion with RETURNING Inicio, SegundosRestantes. guarda and terminaLocal run an UPDATE ... RETURNING Id and take an empty recordset to mean the sitting was no longer open, no longer at this station, or already ended. The server path calls functions such as examen_retoma instead, so it is not affected.

The cause is in SQLite's ODBC driver. It drops the rows of a statement that modifies the database, so every one of these calls sees eof. With the current code, abreLocal reads no Id. retoma throws RechazoExamen saying the exam ended while being resumed. guarda returns false. terminaLocal answers Fin::NoAbierta, even though the UPDATE did its work. So the fix is to stop asking modifying statements for rows on the local path and ask the engine separately.

For the two updates whose only question is whether a row matched, I'll add a helper, cambiaUna. It runs the statement with ejecuta and then reads SELECT changes(). It returns true when that is above zero. guarda and terminaLocal keep their transactions and their early returns, only the test changes. For the insert I'll run it plainly and read last_insert_rowid() inside the same transaction, before the question rows are inserted, because those inserts would move the last rowid. For the resume I need actual column values, so a count is not enough. I'll add retomaLocal, which updates and then selects Inicio and SegundosRestantes with the same Id and Estado = 'abierta' filter, all inside one Transaccion, and hands back that Recordset. The existing eof check in retoma then still means "no longer open". I considered using changes() there too and then selecting without the filter. Filtering the SELECT by the same condition keeps the meaning identical and reads the row only if it is still open.

There are a few edge cases. SQLite's changes() counts rows where the WHERE matched even if the values are unchanged, which is what "still open here" needs. It must be read right after the UPDATE on the same connection, which ejecuta followed by consulta on conexion_ gives. last_insert_rowid() is per connection, so other writers do not disturb it. The retomaLocal transaction is committed before returning the recordset, so the recordset has to outlive the commit. This probably holds if consulta materialises its rows, but it needs a look.

The header gains the two private declarations, a forward declaration of Recordset and an include of QVariantList. In the test helpers, EnServidor currently checks whether the origin's motor is PostgreSQL. It should ask CuentasDelServidor on the connection instead, so that tests pick the branch the same way the service probably does. That is a guess from the helper's name and should be confirmed.

Tests on a SQLite file should check the following. Opening a sitting yields a nonzero Id whose question rows reference it. Resuming an open sitting returns its Inicio and SegundosRestantes and moves it to the new examiner and station. Resuming a sitting that has ended raises the rejection. Saving returns true while open and at this station, and false otherwise. Finishing writes the result and returns something other than NoAbierta the first time, and NoAbierta on a second attempt.